When a batch is killed, an encoder it started can keep running and create or append to its output after the batch is gone. The kill-loop test works around this by polling /proc until such encoders finish on their own. The cleanup of abandoned outputs should end these leftover encoders itself. Then nothing reappears after cleanup, and the test can stop waiting.

KillLoop carries a helper, waitForOrphanedEncoders, that scans every /proc entry's cmdline for this test's music path. It sleeps 10 ms between passes, for up to 3000 passes. The loop calls it after each SIGKILL and waitForFinished, before checking the sources. It is there because an orphaned encoder could still create its output late and defeat the checks. That covers up the real gap, which is in the cleanup. Now the journal records each encoder by pid and start time, and RemoveAbandonedOutputs kills a recorded encoder before removing its output. The start time is checked while a pidfd is held, so a reused id belongs to a different process and is left alone.

So the helper goes away, along with its call in the loop, and a comment on KillLoop says why no wait is needed. The class probably no longer needs QDir or QThread, which is worth a check. The journal test pins down that the encoder is ended, that its output stays gone after a short pause, and that an unrelated process with the reused pid keeps running.